When the program is launched with a class file on the command line, the menu window still builds its whole content straight away: the background image, the catalogue list, the buttons and the status line. All of that happens before the class's window has shown and painted. The teacher asked for one class, but start-up is slowed by menu content that nobody sees until that window closes. The menu's content should wait until the menu actually shows. A normal launch without a class must behave exactly as it does today.

Right now the TMenuForm constructor does all the work. It loads fond.png, creates the central widget, the LB1 catalogue, the buttons and the status line, sets up Timer3, and calls Repeint. Demarrer always constructs it the same way, with or without a class. For a class launch, demarrer then prepares the windows, forces winId, marks the menu as painted and starts Timer3 so the class opens. The menu itself stays hidden until the class window closes. So the expensive part of the constructor is paid before the class window paints.

I'll give the constructor a mode argument. Demarrer chooses immediate building when the class is empty and deferred building otherwise. The widget-building part moves into a private construire that is guarded by m_construit, so it runs only once. Instead of hooking showEvent, I'll override setVisible and call construire before QMainWindow::setVisible(true). That way the layout and the children exist before the window is shown, and nothing is added to a window that is already visible. Timer3 has to be created in the constructor, ahead of any building, because demarrer starts it even when the content doesn't exist yet. In demarrer I'll call start(0), since there is no painted menu to wait for.

Several places can now run before the content exists. All the widget pointers in the header need nullptr initialisers, or LB1 would be an uninitialised pointer. classeChoisie must return an empty string while LB1 is null. Repeint must return early before construction, because it is reached from other windows and the real Repeint runs at the end of construire anyway. Other members that touch LB1, the buttons or StatusLine also need checking, for example effacerChoix, the event filter and anything the class window calls back into. Any of them reached on a class launch before the menu shows would need the same guard.

The existing class-launch test is a good place to pin this down. Right after Demarrer with 3EME1.VTC, the menu should be invisible and LB1 should still be null. Once the note window closes and the menu shows, LB1 should exist and list exactly one entry. The existing check that only one window was built still has to pass.